Several test files each carry their own copy of the same full-disk simulation class, and some also repeat a file-reading helper and the immutable-flag helpers. The copies differ only in their comments. I want one shared place for these disk-fault helpers so the tests stop drifting apart and new tests can reuse them.

Right now this test file defines FileSizeLimit locally. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. The record-store session test and the export test have identical copies that differ only in their doc comments. The config test instead keeps setImmutable, which toggles FS_IMMUTABLE_FL through ioctl, and ImmutableGuard, which clears the flag on every path it holds when it goes. A readAll helper is also duplicated. The cause is plain copy-and-paste.

I'll move these helpers into a shared support header, diskfaults.h, next to the existing support helpers. Each test includes it and drops its local copy. Behaviour has to stay exactly the same, including active() reporting whether setrlimit succeeded so tests can skip when it fails. Once the local helpers are gone, I need to check that each file's own system includes and anonymous namespaces still compile and are not left empty. The existing full-disk and immutable tests should pass unchanged.